The database sync tests do not build on Windows. They include a POSIX-only header, and one test checks Unix file modes using umask and mode_t. The suite needs to compile and run on the Windows build, just as it does on Unix.

The database sync test file includes sys/stat.h with no condition. It also has one test, DownloadedFileItsTemporaryAndTheBackupAreOwnerOnly, that sets umask(022), reads each file's mode, and expects the downloaded file, its temporary, and the backup to be owner-only. The Windows toolchain has neither mode_t nor a usable umask, so this file stops the Windows test build. The same effort is probably touching other tests too, such as environment setup in the HTTP client tests and line endings in the FTP client tests.

I will guard the sys/stat.h include and the whole owner-only test with #ifndef _WIN32. Mapping permission bits onto Windows would be meaningless, because access there is governed by DACLs. Those should be checked with the Windows file layer's own tests; it still needs a look whether such tests already exist. All other tests in this file stay unconditional, so behaviour on Unix does not change, and the guard leaves umask restoration inside the test as it is.